Engines read result pages inconsistently. The data engine has its own rule for counts, and Baidu only strips commas, so a number wrapped in markup such as "<b>1,234</b>" or written with spaces is not read the same way everywhere. Every engine should read counts by one shared rule that also tolerates tags. An HTTP error page should be recognised as such, with its status and failure reason kept in the journal beside the row's result, instead of being read as a page that merely has no count.

Right now DataEngine::Classify checks for a timeout and for a transport failure. Then it cuts the body at the first NUL and looks for the count. Its CountDigits lives in this file and keeps only digits. It skips commas, spaces, tabs, apostrophes, no-break spaces, "&nbsp;" and full-width commas, and it gives up on anything else. A tag around the number therefore kills the count. Baidu takes the text between markers and erases commas, which is looser in some ways and stricter in others. I want one rule, so I am moving CountDigits out beside ResultCount in the result_count header and teaching it to skip a whole tag from '<' through the next '>'. A '<' with no closing '>' means there is no number. DataEngine's header then includes result_count instead of declaring CountDigits itself.

HTTP status handling belongs in a shared helper, ReadHttpStatus. I call it right after the transport-failure check, so that an error status returns its own PageReading before any body parsing happens. Carrying that answer to storage means the sinks and RecordRowResult take a RowAnswer, and JournalRow and JournalResult hold one. The test sinks need the new signature too.

Tests should pin down "<b>1,234</b>" giving 1234, an unclosed tag giving empty, and the existing separators still working.